Test fixtures that change engine globals each restore them by hand, and they do it inconsistently. Some zero g_deltaTime in TearDown instead of putting back the value they found, and others save and restore only some of what they touch. State therefore leaks between tests. Every fixture should leave every engine global exactly as it found it.

The part-animation fixture sets g_deltaTime to 0 in SetUp and sets it to 0 again in TearDown. That resets the global to a fixed value, not to whatever it held before the test. Other fixtures do the same work differently. WorldTest, ShotWorld and Weapons keep their own saved members such as m_savedDelta or oldDelta. LauncherTest and Settings rerun ResetSettingsToDefaults, and LauncherTest also clears g_displayModes by hand. Each one covers only the globals its author remembered, so a global a test sets but does not restore can probably leak into the next test.

I would rather not patch each fixture again. Instead I'll add a shared snapshot helper, kxtest::EngineGlobals, and make it a fixture member. It captures the globals when the fixture is built and restores them when the fixture is destroyed. With that in place, this fixture's TearDown has nothing left to do and can go, while SetUp still zeroes g_deltaTime. I still need to check that the helper covers g_deltaTime and whatever else these fixtures set. A good test would change a global, let the fixture end, and check that the earlier value comes back.